When exporting, typing a file name without an extension and picking a format other than the first in the save dialog can produce the wrong result. The file gets the first format's extension, and because that extension then decides the format, it is also written in that format. A bare name should get the extension of the format the user chose and be exported in that format.

Right now ActionExportExecute sets the dialog's default suffix to kExportSuffixes[0]. It also relies on the filterSelected signal to switch that suffix when the user picks another filter. After the dialog closes, a typed extension recognised by ExportFormatOfFile decides the format, and only otherwise does the selected filter decide. The weak point is the signal. If it does not fire, for example probably with native dialogs, or if the suffix is applied before the switch takes effect, a bare name comes back with the first format's extension. That extension then counts as typed and overrides the chosen filter. So the name and the format both follow the wrong choice.

Rather than patch the signal handling, I will drop the default suffix and the connection. After exec I will work it out myself. If ExportFormatOfFile recognises nothing and QFileInfo reports an empty suffix, I append the chosen filter's extension. chosen is already clamped to 0 when the selected filter is not in the list. A name with an unknown extension keeps it unchanged and takes its format from the filter. A name ending in a bare dot also has an empty suffix, so it gets a dot and the extension appended, which leaves two dots before the extension. One thing to check is that the dialog's overwrite prompt never sees the appended name. Tests should cover three cases: a bare name under each filter gives the matching extension and format, a known typed extension wins over the filter, and an unknown extension is left alone.